The module's automatic calibration and auto-orientation block inside nested message pumps. While the module settles (500 ms, 2000 ms, or 100 ms per orientation reading), the code sits in a pumping wait, and a characterisation load pumps messages before every block it reads. So window events and client requests arrive in the middle of an operation, and a dialog the user opens during a wait holds the whole run until it closes. The window should stay responsive while the module settles, a run should be cancellable, and a load should let nothing in while it reads.

Today `RunAutoCal`, `AutoOrient` and `MeasureStandards` run start to finish on one call stack. Between switch changes, `Wait` calls `TPumpingWaiter::get().Wait(ms, nullptr)`, and `WaitSettle` picks 500 ms for model 0 and 2000 ms for model 1. `ReadDataBlock` and `ReadThermoTable` first call `ProcessPendingMessages`, which forwards to the main window hook. Each of these runs the UI loop inside a module operation. Anything can re-enter there: a second load, a state change, another calibration, or the module being unplugged. An existing test shows that these attempts get refused with EAbort 200, and a modal dialog opened during a wait keeps that wait from returning.

My plan is to turn a run into a list of steps, each with an optional delay and an action that returns false to stop. When a step needs a delay, `Advance` posts itself through `platform::UiDispatcher::get().postDelayed` and returns, so the normal loop runs instead of a nested one. The other option is a re-entrancy guard around the pump. That only turns the symptoms into refusals and still leaves a dialog able to hold a run. The load becomes purely synchronous. It no longer pumps at all, and I drop `ProcessPendingMessages` entirely.

The state that used to live in locals and `TOnExit` guards has to outlive a stack frame now. A run object holds the `TOperation` (so the module counts as busy), the demo port scope, the saved kit and sweep restore, the orientation's saved switch state, low power and temporary measurement channel, and the calibration target with its snapshot. Its destructor undoes them in reverse order, each guarded so that one throwing restore cannot skip the others. The snapshot is restored only when the run did not reach `Calculate` with terms. Models other than 0 and 1 get a settle time of 0. The old `WaitSettle` returned false there without waiting and the result was ignored, so timing stays the same.

The tricky part is lifetime. A posted step must do nothing if the run has already ended, so every finish moves a generation counter forward, and posted closures also check a weak pointer to a shared sentinel in case the object is gone. An action can itself run a modal sweep box in which the run is cancelled or the object destroyed. So `CancelRun` only sets a flag while a step is running, and `Advance` checks after each action whether the object and this run still exist before touching anything. An exception from a step ends the run and is rethrown. The destructor ends a live run without calling its completion callback, because no caller is waiting for it any more.

The entry points become `RunAutoCal(bool, done)` and `AutoOrient(done)`, with `CancelRun` and `IsRunning` alongside. `done` is called once, and immediately with false when the run cannot start. `MeasureStandards` goes away. Every caller of the old boolean calls needs to move to the callback form and still needs a look. So does the `ProcessPendingMessages` method on the main window hook interface, which probably gets dropped. The tests need a helper that starts a run and drives the dispatcher until `done` fires.

The tests should pin down the settle times by clock time between sweeps rather than by counting waiter requests: 2000 ms before each of the five standards on the nine-state model, and the orientation spacing on the seven-state model. They should check the state order (0, 4, 5 and then 0, 1, 2 for the seven-state model), and that a closure posted before a load does not run during it. They should also cover cancelling from inside a sweep box, destroying the object mid-run, and a second run being refused while one is under way.